The keyboard and mouse behaviour of the edit boxes in the key-handling tests needs pinning down. Arrowing into a box should select all of its text, but clicking into it should not. A click in a right-justified box should leave the caret after the last character with nothing selected. The boxes should also report their platform settings: code page 932, runtime themes on, themed, and no border. Without tests, a regression would go unnoticed.

The SEditKeysTest fixture already checks that focus moves between the boxes a, b and c with arrow keys and clicks, and that colours follow the focus. It says nothing about what happens to the selection on entry, or about the settings each box reports. I am adding three tests. The first gives b the text "hello" and presses Right. It expects b to be focused with SelLength 5. Then it clicks a and then b, and expects SelLength 0, so auto-select applies only to keyboard entry. The second sets taRightJustify, gives the box the text "abcdef" and clicks it. It expects SelStart 6 with no selection and AutoSelect() false. Together with the first test, this probably means right alignment turns auto-select off, and I still need to check in the unit that this holds.

The third test asserts that SEditAnsiCodePage is 932u, and that box a has RuntimeThemes() and Themed() true and BorderStyle() bsNone. The first two tests call Update() after SetText, so the underlying widget holds the text before any key or click arrives. Clicks and focus depend on each box's window being created only once. The related edit-window test covers that separately.